On a driver without framebuffer objects, the program cannot run at all. Classic drawing (1024 x 600, scaled to the window) fails, when it should fall back to drawing at the window's own size and go on. The off-screen renderer and the bench do need framebuffer objects, so they should fail with a message that says so. A construction that fails after the mode is set also leaves the window open, possibly full screen, behind the error. Sizes beyond the driver's limits should be refused up front, with the size and the limit in the message. The vsync check should hold even where the test display has no swap control.

Today the framebuffer entry points are looked up lazily in `Calls()`, through `SDL_GL_GetProcAddress`. The first missing one throws "The OpenGL driver has no … (framebuffer objects)". Nothing asks beforehand whether framebuffer objects exist, so classic drawing simply dies on such a driver. The lookup itself is also a weak test. `glXGetProcAddress` hands back an entry point for names it does not know, so a non-null result proves little. I want a `FrameBuffer::Supported` query that first checks for core version 3 or the extension string, and only then looks the names up, core or with the EXT suffix. It fills in a reason when the answer is no. Extension names must match whole, not as the prefix of a longer name. For testing I want the driver's answer forced to "no" with an environment variable, `RUVO_NO_FRAMEBUFFER_OBJECTS`, and the reason should name it.

With that query in place, classic drawing can decide in one spot. If classic drawing is wanted, and the picture on the output is not already 1024 x 600, it asks `Supported`. If the answer is no, it reports why and draws at the window's size with the native fit. The off-screen surface has nothing to fall back to, so it must throw, and the message has to contain "framebuffer objects".

Throwing from the constructor exposes the second problem. `SDL_Init` runs at the top of the `Graphics` constructor and `SDL_Quit` runs in the destructor, which first resets `surface`. When the constructor throws, the destructor never runs, and the window stays up while the error is shown. I could wrap the constructor body in try/catch, but that has to cover every throwing path and repeat the teardown order. A small `SdlVideo` member declared first is cleaner: its constructor runs `SDL_Init`, and its destructor runs `SDL_Quit`. Members die in reverse order, so `surface` goes before SDL, just as the hand-written destructor did, and `~Graphics` can be defaulted. The early failures inside `SdlVideo` itself, a failed init or a nowhere driver, must call `SDL_Quit` themselves, because a throwing constructor gets no destructor. The member order in the initialiser list also has to follow the new declaration order.

Sizes also need explicit limits. A frame or texture larger than `GL_MAX_RENDERBUFFER_SIZE` or `GL_MAX_TEXTURE_SIZE` should be refused before anything is allocated. The message should carry "W x H" and "N a side", and the limit check belongs in shared code that both the frame buffer and texture loading can call. While I am changing `Graphics`, its loose public fields become accessors: `WindowWidth`, `WindowHeight`, `Fit`, `Classic` and `SwapInterval`. Other callers of `windowWidth`, `swapInterval` and `textures` probably need a look.

For the vsync test, Xvfb's software GL has no swap control, so the old test proved nothing there. I will interpose `SDL_GL_SetAttribute` and `SDL_SetVideoMode` in the test binary, forwarding through `dlsym(RTLD_NEXT, …)`. They record the swap control in effect when the mode is set. That works because the executable's definitions come before SDL's library. Where GLX does report swap control, the interval in force must still match.

The tests should pin down four things. A classic 1280 x 720 window draws at 1024 x 600 normally. Without framebuffer objects it draws at 1280 x 720, with the box at 25, 0, 1229, 720 and the viewport covering the whole window. An off-screen construction without framebuffer objects throws the named message, leaves no window of this process open, and leaves SDL video uninitialised. One past each driver limit is refused by name, while exactly the limit is accepted without a GL error.